A process that dumps large documents from many threads keeps growing in memory after those threads finish. Each dump builds its text in a native buffer on the C library's heap, and that heap leaves a freed block of a few megabytes in the writing thread's own arena. So every thread that once dumped something big goes on holding roughly a buffer's worth. Large dump output should no longer stay pinned in per-thread heaps. Small dumps should stay fast, and large dumps should not get noticeably slower.

Right now OutputBuffer holds a std::string. The dump roads write into it while the GIL is released, then copy it into the returned bytes object. One spare string is kept for the whole process, guarded by the busy_ flag, and only when it is under kRetainedLimit, which is 8 MiB. Above that limit the string is freed, and glibc keeps the freed block in whatever thread arena the allocation came from. That is why memory piles up across many threads: the single shared spare does not help, because large buffers are the ones it refuses to keep.

My plan is to make the buffer a LargeText from util/large_block.hpp, a basic_string of char whose large storage comes from large blocks rather than the C heap. A freed large block goes to one store that the whole process shares, within its bound. Switching malloc tuning or capping arenas would touch the whole process, so I'd rather not. Returning a block to that store offers its pages back to the kernel. That system call costs a large dump a few percent every time, so I am raising kRetainedLimit to 32 MiB, the most glibc itself would keep for a freed buffer. Small dumps still reuse warm pages and skip the page faults.

Because the buffer type changes, everything that writes into it has to accept either string type. StringSink becomes a template defaulting to std::string. The scalar_text helpers become templates. current_column takes a string_view. The templates are defined in the .cpp file, so both string types probably need explicit instantiations there, and new_bytes and the write_yaml callers still need a look. A test should check that a large dump's output matches what it gave before. It should also check that repeated large dumps from many short-lived threads leave resident memory bounded, and that a reentrant dump from a callback still gets a separate empty buffer.